The benchmark that compares a consumption with its ledger rows against the same consumption without them reports only wall-clock medians on a normally synced database, plus how many flushes each variant does per call. On a real disk, fsync cost dominates those timings. So when the ratio looks bad, or looks fine, nobody can tell whether the ledger rows add real CPU and SQL work or just an extra flush. I want the same comparison also measured with flushing disabled, reported next to the flush counts. That way the extra work the ledger rows add can be judged on its own.

Today benchLedgerConsumption opens one MemberStore on a scratch copy named "ledger-writes". For cash and for balance payments it interleaves two timed closures through Measure::interleaved. The first runs Consumption::confirm on a fresh payer. The second does the same lookup, member update, cash-log row and commission credit by hand inside one Transaction, with no ledger rows. Each closure is wrapped in a Flushes counter. The row compares the two medians against a 1.2× bound and notes the flushes per call for each side.

The trouble is that both timings include fsyncs on the synced database. If the ledger path does more flushes, its median mostly reflects the storage device, not the statements it runs. The flush counts hint at this, but they don't separate the two costs. What I'm missing is a measurement of the same two paths with the flushes taken out.

The simplest way I see is to open a second store on its own scratch copy, "ledger-writes-unsynced", and set PRAGMA synchronous=OFF on its connection through a QSqlQuery on database(). If the pragma fails, the run stops with qFatal, because silently measuring a synced store under that label would be misleading. It has to be a separate file. Toggling the pragma on the single store between rounds would mix state into the interleaving, and sharing a file would let one variant's writes warm or fragment the pages the other reads. Both stores need setOperatorName("admin"), since confirm probably records the operator.

To run the same bodies against either store without copying them, I'll lift the two closures into lambdas, withLedger and withoutLedger. Each takes a store and a key list and returns the timed callable. The closures must capture the store and keys by reference, and they must capture cash, which changes per loop pass. All four variants go into one Measure::interleaved call, so they see the same machine conditions. Each one needs its own payer list: seeds seed through seed+3. Otherwise a member consumed in one variant would be consumed again in another, and the balance and commission state would differ. With seeds 500 and 600, the four lists for cash and balance don't overlap. I only count flushes on the synced pair. Counting them with synchronous off adds nothing useful.

I leave the row's shape unchanged. The headline figures and the 1.2× bound stay on the synced samples, so the existing verdict means what it did before. The unsynced medians, taken from figures(...).median and formatted with Measure::formatSeconds, are added to the note text after the flush counts. I still need to check that formatSeconds accepts a double of seconds, and that figures exposes median with that name and unit.

There's no separate test for a benchmark. What the run itself has to pin down: both stores open, the pragma succeeds, every confirm on both stores returns Done, and every hand-written path finds its member. The qFatal calls already enforce all of this. After that, I should check that the unsynced ratio is close to 1 when the synced gap comes only from flushes.